Some HLS servers sign segment addresses with a token that runs out partway through a long stream. Today our downloader takes the addresses from the manifest once. When a token expires, the server answers 403 and the download fails, even though reading the manifest again would give working addresses. A download should get past an expiry like this and produce a whole file. If an address is still refused after the manifest has been re-read for it, the download should fail with the HTTP status and keep nothing, and it must not re-read the manifest over and over.

The download side now re-reads the manifest when a segment answers that its address has expired. It matches the fresh segments to the old ones by sequence number. The planner marks segments that were given out before a re-read and refused with the old address as renewed, so they do not ask for another re-read. None of this is covered end to end. The test `StreamServer` serves files under its root, counts requests per path and injects canned faults. Nothing in it gives an address that runs out and then comes back renewed. The fault table cannot model this, because it only refuses. Here the re-read has to hand out a different address that the server then accepts.

So I'll teach the server a small signing scheme. `SignEvery(lifetime)` sets how many signed segments it serves before the token moves on. Two synthetic manifests, `signed.m3u8` and `stale.m3u8`, are built from `ts/index.m3u8`. Each `.ts` line is rewritten to `ts/<name>?t=<token>`. The signed one carries the current generation. The stale one carries the generation before it, so every address in it is dead from the start. A segment request with a `t` parameter that doesn't match the current generation gets 403. A matching one falls through to the normal file serving and bumps a counter. Every `lifetime` hits the generation advances. Requests without `t` are untouched, and the default lifetime is very large, so the existing tests behave as before. I'll run the check under the existing mutex after the path is vetted, and I'll hook it in before the file is opened.

The test has two halves. With `SignEvery(2)`, saving `signed.m3u8` must end `Done`. Its video frame digests must equal those of `source.mp4`, and `signed.m3u8` must have been requested at least twice, which proves a re-read happened. With a lifetime of 2, a renewed address stays valid for at most two more accepted fetches. If several connections race, a freshly renewed segment could still be refused again. That could turn into a final failure, so I'll watch whether this test is steady under the run's concurrency.

Saving `stale.m3u8` must end `Failed`, with `FailureReason::HttpStatus` and detail 403. Every re-read of that manifest returns the same stale token, so the renewed address is refused too. That is the "expired after a re-read made for it" case. The manifest must be fetched exactly twice: once at the start and once for the re-read. That pins down that the renewed-answer logic keeps the other refused segments from triggering extra re-reads. Finally, `ExpectNothingLeftBut({"signed.mp4"})` checks that the failed save leaves no partial file.

I'm relying on `Requests` keying on `req.matches[1]`, which should be the path without its query string. If so, segment counts stay per file and the manifest counts stay exact.